A real of 1e19 or larger in magnitude is stored as text with an exponent, so its integer read is wrong: 1e20 reads back as the integer 1. All finite reals should store as plain decimal text, so the integer read is the real cut toward zero, saturating beyond 64 bits.

Right now `storedNumberText` renders a finite real with `std::to_chars` in fixed format only when `std::fabs(d) < 1e19`. Anything larger falls through to the other path, which writes an exponent. The integer read takes the leading integer of the stored text, so "1e+20" reads as 1. The 1e19 cutoff was not needed to keep the fixed text short. The 512-char buffer already holds the extremes: a sign plus 309 integer digits for about 1.8e308, or "0." plus 324 fraction digits for 5e-324. `to_chars` also reports a buffer that is too small rather than writing past it. So I drop the magnitude test and keep only `std::isfinite`. Infinities and NaN still take the old path.

The integer reader must clamp an over-long digit run to the qint64 limits rather than wrap or fail. That is worth a look in the reader. I'll add read cases that pin this down. 1e20 should store as "100000000000000000000" and read as qint64 max. The most negative double should store as its full 309-digit text and read as qint64 min. 5e-324 should store as "0." followed by 323 zeros and a 5, and read as integer 0.